The picture formats we can export (PNG, SVG, PDF) are spelled out separately in several places. The save dialog has its own filter string and default extension. The `render` command-line check has its own extension test and error text. The export code has its own parser and its own "Pictures are written as …" message. Adding or renaming a format means editing all of them by hand, and they can quietly drift apart. I want one description of the supported picture formats that the dialog, the command-line check and the export messages all follow. User-visible behaviour and wording should stay as they are today.

Today `ImageFormatOf` finds the last dot after the last slash, lowercases the extension with `std::tolower`, and maps "png", "svg" and "pdf" to an `ImageFormat` value, or to `none`. `ExportViewImage` switches on that value, and in its `none` case it shows a fixed message listing ".png, .svg or .pdf". Elsewhere the app builds the save-as filter by hand with "png" as the default. The `render` option validator cuts the extension again itself, using `rfind('.')` with its own lowercasing loop, and has its own fixed list in its error text. That makes three copies of the same knowledge. The only reason they agree now is that nobody has touched them.

I'll put a small constexpr table in this file, one row per format, holding its `ImageFormat` id, a filter name and an extension. Everything else gets derived from it. `PictureFormatOf` returns a pointer to the matching row, or nullptr. `PictureFilter` builds the dialog filter. `DefaultPictureExtension` is the first row's extension. `PictureExtensions` builds the human list. I could keep returning the enum and add helpers around a switch, but that would still leave the names and extensions split from the ids. A table keeps each format on one line. For parsing I'll lean on the shared `ExtensionOf` and `EqualsIgnoringAsciiCase` helpers rather than repeating the slash/dot logic. The CSV reader is moving to the same case helper, so the local `std::tolower` code and `<cctype>` can go. I should check that `ExtensionOf` treats a dot inside a directory name as "no extension", the way the old code did.

The outputs have to reproduce today's text exactly. For three entries, `PictureExtensions` must give ".png, .svg or .pdf": the first item gets ".", the last gets " or .", and the ones between get ", .". With one entry it should be just ".png", and with two ".png or .svg". `PictureFilter` must produce each "Name (*.ext)|*.ext|" pair and then a closing "|". That gives the same double bar the hand-written string ended with. In `ExportViewImage` the unknown-extension case moves ahead of the switch as an early return with the generated message. The switch then only sees real formats. If `ImageFormat::none` still exists, the compiler may warn about an unhandled enumerator, so I need to decide whether that value is still needed.

The callers change with this. The app's export handler takes `PictureFilter()` and `DefaultPictureExtension()` from here. The command-line validator calls `PictureFormatOf` and `PictureExtensions` and drops its own `<cctype>` loop. It has to include the view export header under the same render build condition that guards the rest of the render code.

Tests should pin down the strings byte for byte against the old literals, because the dialog and the CLI error wording must not change. `PictureFormatOf` needs cases for mixed case ("A.PnG"), no extension, a trailing dot, a dot only in a directory ("out.d/pic"), and an unknown extension such as ".jpg" returning nullptr. It's also worth confirming that an unsupported path still gives the "Pictures are written as" message and writes nothing.